The pattern parser's refusal exception is tied to the message catalogue. It carries a message id, formats its English wording in the constructor, and can word itself in any language. That pulls translation into the core name code. It also means the query engine hands the GUI and other front ends a finished string when a search is refused, not a reason they can word themselves. The core should report why a pattern was refused, as plain data: the reason and, for an oversized pattern, the exact combination count. Wording should belong to the front ends, so the core builds without the message machinery.

Today PatternError takes a Msg id and an optional combination count with its decimal text. It feeds the English wording to std::runtime_error through formatMessage, keeps the id and the text, and offers message(languageCode) for other languages. The header includes core/Messages.h for this. QueryEngine calls refusal.message(request.languageCode) and message(Msg::NoWhoisServer, ...) to fill SearchOutcome with text. So the core decides the wording and needs to know the UI language.

I want the exception to carry a SearchRefusal value: a reason enum plus the combinations text. The enum covers EmptyPattern, UnclosedBracket, TooManyCombinations and also NoServer, so the engine's no-server refusal uses the same type. SearchOutcome then returns the refusal itself, and wording moves to an i18n-side function, refusalMessage, which the front ends and tests call. I could keep a Msg id and drop only message(), but that still leaves core including the catalogue. A reason type in core/names keeps the dependency pointing one way. I'm keeping the combinations() accessor, which stays saturated at UINT64_MAX. The two constructors keep their shape, with the first one deriving the text from the count when it is nonzero.

what() still needs something for logs, so I'll write a small plainReason switch with short English phrases. Its case for NoServer, which cannot come from the parser, breaks out to the fallback "pattern refused". The text field moves into the refusal, so m_combinationsText goes away. The doc comments that name Msg::EmptyPattern and the others need rewording to the reasons.

Other things have to follow. The include paths move to text/TextUtil.h and i18n/Messages.h. btnSearchClick becomes search, and StopFlag becomes m_stopRequested. Every caller of the old API probably needs a look. The tests should check refusal().reason for each case and that refusalMessage gives the exact English text, including "The pattern gives 308915776 names, more than the limit of 16777216. Please narrow it down.". They should check that the zh-cn wording differs for non-empty cases, and that the huge-count case still reports its exact digits.